When a message's result set is cut short in the buffer, UnpackMessage still reports the original row count while the result set reads as empty or short. Callers then look for rows that are not there. The count should match the rows actually held.

UnpackMessage reads RowsReceived as a number from the buffer. It then fills ColAttrList and passes RowsReceived to GetResultSetFromBuffer. The comment I'm adding says a cut-short result set reads as empty. I should still check GetResultSetFromBuffer to confirm it leaves the set empty or short rather than padded. Either way, RowsReceived keeps the value from the header, so any reader that loops to RowsReceived over ResultSet can index past its end.

I plan to reconcile the count right after the result set is read. If RowsReceived is positive and ResultSet.size() differs from it, RowsReceived becomes ResultSet.size(). A zero or negative count is left alone, because a negative value may carry meaning elsewhere. Fixing the count in one place is simpler than making every reader check size. Reading continues with CommitFlag and the later lists just as before.

A test should build a message whose declared row count exceeds the rows actually encoded. After unpacking, it should check that RowsReceived equals ResultSet.size(). A second test should confirm that complete messages keep their declared count.